The application interface that the kit, the pages and the navigation tests all reach through App() has become one long list of getters and setters: current and previous module, the exiting flag, the top-ten, video and other shared windows, file places and artwork. Facts about a module's artwork also sit in the general module table. This makes the interface hard to read and hard to stand in for in tests. The wanted outcome is an application object grouped by concern, with each module's artwork facts kept apart from the table. Existing navigation behaviour must not change, and the navigation tests must keep proving that.

The navigation tests use the application object the way everything else does today. They read the module with GetCurrentModule and GetPreviousModule, and they reset it with SetCurrentModule before the palette check. They reach the shared panels through TopTen() and Video(). In the lower-case tips test they reload art with LoadSectionModule(library, true) and look up the section library through ModuleInfo(ModuleAttitudes).sectionModule. The application interface is being regrouped into places, flags and shared windows. Module artwork facts are moving into their own lookup. Every one of those call sites has to move with it, or this file stops compiling.

The flags become plain fields. I read and write them as Flags().currentModule and Flags().previousModule, the same way MainMenu now does, including its Choose, which copies current into previous. So Flags() has to hand back a mutable reference, because the exit test assigns ModuleMainMenu through it. If it handed back a copy, that assignment would not compile, since a member of a returned temporary is not a modifiable lvalue. I keep the assignment where it is, because the check after it relies on the menu being current.

The shared windows come from Windows().topTen and Windows().video. The top-ten test and the video tests keep the same pointers, just reached differently. The disc-cancel test calls IsWindowVisible on Windows().video without a null check, exactly as it did on Video(). That still assumes the video window exists by the time the view is up. I don't add a guard: a crash there would be a real regression worth seeing, not something to hide.

The artwork change is the subtle part. LoadSectionModule loses its boolean. The test passed true in both calls, while MainMenu's Choose passed false. What that flag selected, and where the decision now lives, still needs a look in the artwork code before I trust that dropping it leaves the loaded libraries the same. The tips test depends on this. It switches to the presenter clip's library, loads the last frame by name, and then switches back to the Attitudes section library. If the one-argument form loads differently, the pixel comparison that follows would fail or, worse, pass against the wrong art. The section library now comes from ModuleArtOf(ModuleAttitudes).sectionModule, so this file includes kit/ModuleArt.h. The clip itself still comes from ModuleInfo(...).clips, since clips stay in the module table.

I'm deliberately not rewriting these tests around the new navigation class or the page-set lookup. They drive the program through clicks and view messages, and that is what keeps them honest across a refactor this wide. The only edits are the reach-ins that the interface change forces. The assertions themselves stay untouched.

So the suite has to pin down several things unchanged. Each menu item enters its module and hides the menu. The side buttons report that module, and the main-menu button returns to ModuleMainMenu. Exiting from the menu records ModuleExit as current and ModuleMainMenu as previous, and going back restores the menu and its palette. The top-ten panel opens and closes. The video button plays the page's clip, and cancelling the disc request hides only the video while Planning stays current. No message boxes appear along the way. Short tips still draw at the lower frame position, which checks the artwork lookup end to end.